The dashboard's JSON API has no way to read the audit log. Operators who want to see who did what to which machine, and from where, have nowhere to get it. We need an /api/audit endpoint, in JSON or CSV like the others. It should filter by time span, user, machine and action, and page back through older entries.

DashboardApi answers /api/machines, samples, alarms, shifts, the two paretos, alerts and health, but nothing reads the audit rows. I'm adding a private audit(query, csv, nowMs) beside shifts and pareto, and dispatching /api/audit to it from answer(). I'm also naming it in the header comment that lists the endpoints. It reuses span() with a 30-day default. It takes user, machine and action as exact filters. Since rows store control characters as \xNN, a filter can be up to four times AuditLog::kMaxField long. Anything longer gets a 400, and a database that fails gets a 503.

Rows come newest first, capped at kMaxRows. The reply carries limit and truncated, plus a next path whose "to" is just after the oldest row returned and whose "from" is the original span start. That way paging keeps the span fixed. The auditlog header has to be included, and retention probably needs to prune old audit rows at the start of each round. Tests should pin down the 400 on oversized filters, the truncated flag, and the next link reaching older rows without repeating any.